When checking for duplicate ids, the RDA code sorts its seen ids in place and then hands them to the repeat finder. That helper copies the vector and sorts it again, which wastes time and memory on every check. Input that is already sorted should not be re-sorted. The common plain-decimal case of amount parsing should also do no more work than it needs.

Today `repeated_ids` takes its vector by value, sorts it, and scans neighbours for repeats. `RDA::has_duplicates` already sorts `seen_ids` in place, so passing it in costs a full copy plus a second sort of data that is already in order. I will move the scan into a separate function that takes a const reference to ascending input. `repeated_ids` becomes sort-then-call, and RDA calls the new function directly. It needs a declaration next to `repeated_ids` in the header. Changing `repeated_ids` itself to take a reference would mutate callers' data, and `Audited` and `Unaudited` build throwaway vectors, so they keep using it. They can also reserve their vectors up front.

In `leading_amount`, a `plain_decimal` match always yields a finite value. So that path can write straight into `value` and return, skipping the temporary and the `isfinite` check. I still need to confirm that `plain_decimal` leaves `value` untouched when it fails. Tests should pin down the repeats for sorted input, including one that occurs three times, and plain, comma-separated and non-finite amounts.